Previewing a site from disk has several rough edges. Clicking a link from one local page to another page of the same site folder does not open it. After a load fails (for example, the local server is not running yet), Reload Page reloads the error page instead of trying the file again, so the user has to start the preview over. The title label depends on a script run after loading and can lag or miss. Links inside the site folder should work. Reload should retry the real file. The label should show the page's own title. Pages must still be kept from reading arbitrary local files.

Right now the preview view blocks file addresses with a request interceptor, FileGuard, that asks the controller's allowFile whether a URL lies inside the site folder. Pages from disk are handed to the engine through setContent with the file as base URL. allowNavigation lets main-frame navigations inside the site folder pass to the engine. A link from first.html to second.html is therefore allowed by our filter, but the engine does not complete it from a page given as data. Reload simply calls the view's reload, which, once our own error page is showing, reloads that page rather than the file that failed. finished() reads document.title with runJavaScript whenever a title is still pending, and emits pageLoaded only when that script returns.

For links, I will not open file addresses to the pages themselves, because that would let a page reach any file. When a main-frame navigation points inside the site folder and is not just a fragment change on the current document, allowNavigation refuses it and schedules loadPage(url) on the next event loop turn with QTimer::singleShot. The page then arrives the same way a preview does, as the program's own load. Subframes and same-document fragment jumps still pass through. allowNavigation loses its const because of this. Once nothing lets pages open file addresses, the interceptor and onFileRequest no longer do anything, so I drop them from both the view and the controller.

ErrorPageEnabled is currently switched off for every view the module makes, inside isolate(). The help window uses the same view and still wants the engine's error pages. So the preview opts in through a new setOwnErrorPages() call in ensureView. For the title, I add title() to the view and listen to onTitleChanged, which probably already exists on the help view. titleChanged ignores anything the engine makes up:
- an empty title
- the URL in its various printed forms
- the bare file name of a local file
- anything starting with "data:"
- "about:blank"

It also ignores titles while pending is off or while the error page is up. finished() calls it once with v->title(), because the title may have arrived before finishing and may equal the previous page's title. It then clears the pending flag and emits pageLoaded at once.

In actionReload, when m_onErrorPage is set and m_path is known, I call previewPath(m_path) instead of reload, so a server that has since started is tried again. The destructor clears onTitleChanged alongside the other callbacks. kMaxContent becomes qint64(2) * 1000 * 1000 so the arithmetic is done in the type it is stored in.

Edge cases need care. The fragment comparison must strip fragments from both URLs, or in-page anchors would trigger a full reload and lose the scroll position. The timer uses this as context, so it does not fire after the controller is gone. A followed link loaded via loadPage should leave the URL label on the previewed file and turn on the Back button. Whether it does depends on how loadPage treats history, which I need to confirm.

For tests: a link click from first.html should load second.html, with view()->url() equal to the second file, the URL label unchanged, and Back enabled. After a refused connection, starting a server on the same port and triggering Reload should give lastOk, the first page's body, and the title "First". For the help window, a synchronous XMLHttpRequest for a local system file should return the error branch rather than file contents, which shows that removing the interceptor leaves help pages still unable to read files.